Tests hard-code platform facts with local preprocessor branches. One test file defines its own disk-full error code per platform, and another lists case and path spellings only under Windows. I want these facts to come from the shared test support, so every test agrees and other platforms with inexact names get covered too.

The fault-injection test defines kDiskFull at the top of its file, as 112 under _WIN32 and as ENOSPC from cerrno elsewhere. Then AShortWriteWritesHalfThenReportsADiskFull compares EInOutError::ErrorCode() against it. The crypt test has the same kind of knowledge in its own #ifdef _WIN32 block, which adds uppercase and "sub\..\fiLe" spellings. Each file keeps a private copy of a platform fact. The case-insensitive spellings only run on Windows, even though other systems, for example ones with case-insensitive volumes, also have inexact names.

I want tests/support/files.h (already included, with testfiles in scope) to provide a disk-full code through DiskFullError(). That lets me drop the local constant and the errno include from this file. The crypt test then builds its names from testfiles::OtherSpellings, both with an absolute directory and with a relative one, and in both directions of the pair. That helper should probably return nothing where names are exact. The existing test already pins the behaviour: half the write lands, then the error carries the disk-full code, and the file stays writable afterwards.